The "help" spell sends users to a page on the vendor website, which can drift out of step with the spells the program actually knows and is useless offline. Instead, "help" should open a page written locally under the user's home directory that names every spell the program accepts and mentions the Ctrl+Alt+H shortcut. To keep that page honest, the list of accepted spell patterns must be readable from outside the spell-casting code, so a test can check that each pattern has an example on the page and each example is a real spell.

Today the spell table lives as a function-local static array inside cast_known_spell, with a Spell struct and a spell_matches helper in the anonymous namespace. The only thing that can walk the table is the casting loop, which tries each entry in order and runs the first match. Nothing else can ask which patterns exist. A generated help page, and a test that guards it, both need exactly that list, in the order the spells are tried.

I want to keep one table and not copy it. So I move it into a private static member, spells(), which returns a reference to a function-local static vector. It is built once, on first use, and keeps the "tested in this order" comment with it. Spell becomes a private nested type, declared in the header and defined in this file, and matching becomes a Spell::matches method. Because the table is built inside the member function spells(), the lambdas can still reach f.controller and other private members. cast_known_spell keeps its first-match-wins behaviour over spells(). A new public static spell_patterns() flattens the table into a QStringList, skipping the second pattern when it is null, and keeps the table order.

An alternative is to keep the array local and hand out a free function that exposes it. But a public table would expose the cast pointers. A nested private type with one public accessor that returns only strings keeps the function pointers hidden. Patterns are ASCII literals, so fromLatin1 is fine for them. The header needs QStringList and vector.

The help page itself is probably produced through controller->open_hidden_features_help() elsewhere, and that code still needs a look. The test casts "Help" and checks that a local file under the fixture home opens. The page must contain the kbd shortcut markup, and no notification may be raised. Every pattern must match some code.spell example through SpellParser, and every example must match some pattern. There must be more than 20 patterns. The old "help" row, which expected a browser path, goes away, and an invalid-spell row joins the check that notifications-off silences every spell.